When a fade-out finishes, the engine reports itself idle before the final opaque black frame has been rendered. The main thread can then move on, for example to a screen mode change or the next clip, while that last frame is still pending. Idle should mean the black frame is already on screen.

In FadeOutStep, once elapsed reaches kFadeMilliseconds, the else branch clears jumpFadeIn_ and sets kOpaqueBlack. In the same branch it resets subState_ to 0 and stores kStateIdle into state_. Only after that does DXGraphicBase::RenderFrame() run. Since state_ is atomic and the main thread probably polls it, the main thread can see idle and continue while this thread is still about to draw the black frame. Depending on what comes next, that frame can race with it or be dropped.

I will compute a `done` flag once and keep the fade and black setup where they are. RenderFrame() stays unconditional, and the idle transition moves after it, guarded by `done`. Moving RenderFrame into both branches would also work, but that duplicates the call. The order for in-progress frames does not change. A test should check that state_ never reads kStateIdle before the final opaque frame has been rendered.